The health history file is written to flash as plain JSON. On a hub with 1,000 things that is about 700 KB, rewritten up to once a minute whenever anything changes. This wears the flash and takes a lot of space. The history should be stored compressed so each save writes far less. Existing plain-JSON history files must still load after an upgrade. Reports must never wait on the save, and a corrupt or oversized compressed file must fail cleanly so the storage can fall back to the backup.

Today `HistoryModel` is itself the storage record, and the book holds a `Storage<HistoryModel>`. `SaveNow` copies `model_.texts` and `model_.things` into `file_` under `mu_`, releases the lock, and calls `storage_->Save()`. The storage then calls `EncodeJson` on that copy and writes the JSON through its temporary-file, flush, rename and backup sequence. Nothing compresses the JSON, so every save writes the full text. The companion header puts that at about 700 KB for 1,000 things, against about 25 KB gzipped.

I plan to split the roles. `HistoryModel` stays the pure JSON model, and its `EncodeJson` becomes an infallible string. A new record, `HistoryFile`, holds the model for loading and the prepared bytes for saving. Under `mu_` I only produce the JSON text, which takes a few milliseconds for 1,000 things. Compression and the write then happen outside the lock, so reports stay fast. That is why I don't compress inside the record's `EncodeJson`: it would either run under the lock or need the model copied first, as today. A compression failure is treated like a storage failure: `changed_` goes back to true and the next minute retries. The class comment and the `SaveIfChanged` error text need updating to say the compressor can also fail.

On load, data that does not begin with 0x1f 0x8b is read as plain JSON, so an old file still decodes. The file name changes to history.json.gz, though. The storage's backup fallback won't find the old history.json, so I should check whether the old file needs migrating or is simply dropped. Decompression is capped at `kMaxFileText` so a bomb fails with an error instead of exhausting memory. Tests should cover a gzip round trip, plain-JSON input, a truncated gzip stream, and output past the cap. The fuzzer should go through `HistoryFile::DecodeJson`.